Rendering a list of names first measures the whole text so it can be reserved once, but it measures the entries in rank order. On large lists, up to 32,767 names, that jumps about memory. The measuring pass should read entries in list order while the rendered text stays exactly the same.

Render works out the exact output length before reserving. It multiplies order.size() by the separator text's size, then adds RawText or CleanName for each position in order. Because order is a ranking, people[position] lands all over the vector, so this pass reads memory out of sequence just to produce a size hint. If I walk people directly, the reads are linear. The cost is that the total becomes an upper bound: people.size() separators plus every entry's text, not only the ranked ones. That spare space is acceptable for a reserve.

The whole-line versus clean-name choice must stay the same per entry. Order is probably never longer than people, but I should check. Even if it were, reserve is only a hint, so a short count would cost a reallocation, not the wrong output. Tests should pin down that rendered text is unchanged for subsets and full orders with each separator.